The test server can hand out message streams and push to them, but it has no way to simulate a dead network path. Tests of the client's stream resilience, such as a silence limit, reconnection and catching up on missed messages, need a stream that simply goes quiet. It should send no bytes and no heartbeats and never close, the way a link whose packets stop arriving behaves. Tests also need to end a user's streams on demand, as the server would. Both should work from the in-process test API and from admin HTTP routes, and they should report how many streams were affected.

Today StreamHub keeps StreamConnection objects, each holding a queue, a condition variable and a closed flag. The hub can close streams by session id, or all of them when the sid is empty, but nothing works per user. In message_stream, the chunked content provider waits until the next heartbeat, a close, or a queued piece, and then writes whatever woke it. There is no state in which a connection stays open yet writes nothing. A closed connection returns false right away, which ends the body cleanly. That is the opposite of what a silence test wants: the client must see neither data nor an end.

I'm adding a frozen flag beside closed on StreamConnection. When the provider sees frozen, either on entry or after its wait, it doesn't write. It parks on the connection's condition variable until closed becomes true and then returns false. That gives "no byte, no FIN" while the connection still counts as open. Dropping the socket or leaving out heartbeats alone would show up on the client as an error or as a normal close, and that would defeat the test. Pushed pieces may keep piling up in the queue of a frozen stream. That's fine, because the provider never drains them again, and the header comment says pushes are lost on frozen streams.

The hub gets freeze(login) and close_user(login). Both run through a private change_user template that takes the hub mutex, visits the user's connections, applies a change under each connection's own mutex, and notifies the condition variable after releasing it. Each change returns whether to count that connection. Freeze counts only streams that were neither closed nor already frozen, so a second freeze reports zero. Close counts any stream not already closed, frozen ones included, so the test can release a frozen stream. The notify is what wakes the heartbeat wait so it can enter the black hole, and what later wakes the black hole once the stream is closed. Lock order stays hub mutex first, then connection mutex. The existing close path probably uses the same order, but I should check that.

Edge cases come next. The closed check runs before the frozen check after the wait, so a stream that was frozen and then closed ends instead of blocking. The entry check covers a provider call that starts after the freeze. The existing close(sid), reset and stop set closed, which per the header comment is how frozen streams get released when the session ends. I still need to verify that all of those notify the connection.

Server gets freeze_streams and close_streams, both defaulting to DEMO_LOGIN in the header. There are also two admin routes, POST /admin/streams/freeze and /admin/streams/close. They accept an optional JSON body with a "user" member and fall back to the demo login when the body is empty, not an object, or has no user. They answer 200 with "frozen" or "closed" counts. A malformed body goes through parse_body, which I assume sends the error response itself, so the route just returns.

Tests should check several things. A frozen stream delivers neither pushes nor heartbeats and stays in the open count. Freezing twice reports zero the second time. close_streams ends a frozen stream and reports it. Other users' streams are untouched. On the client side, a frozen stream should trip the silence limit and trigger a reconnect with catch-up.